Looking up a user name by uid or a group name by gid can return garbage or crash. The returned name is read after the buffer that holds its characters has already been freed, so the result depends on what happens to be left in that memory. Numeric lookups (uid and gid by user name) and the group-exists check look correct, but the name lookups are unreliable. Both name lookups should return the real name every time, and the numeric lookups and the group check should keep their current behaviour and return types.

The helper `lookup_entry` wraps the reentrant `getpw*_r`/`getgr*_r` calls. It sizes a `std::vector<char>` from `sysconf`, falling back to 1024 when the hint is not positive, and doubles the buffer on `ERANGE`. It reports success as `rc == 0 && found != nullptr`. Callers pass in a `passwd` or `group` that the lookup fills. The string fields of that struct, such as `pw_name` and `gr_name`, point into the vector. That vector is local to `lookup_entry`, so it is gone once the helper returns. `system_user_name_of_uid` and `system_group_name_of_gid` then build a `std::string` from a dangling pointer. The uid/gid reads in `system_user_by_name` and the bare yes/no in `system_has_group` only touch integer fields or nothing, so they happen to work.

One way to fix this is to hoist the buffer into each caller, or to return the buffer together with the entry. Both spread the resize loop or the storage's lifetime back into every caller. I would rather keep the buffer owned by the helper and have the helper take an `extract` callable. It runs `extract` on the entry while the buffer is still alive and returns `std::optional` of whatever `extract` produces. Each caller then copies out exactly what it needs, either the two ids or a `std::string`, inside the callback. Nothing that points into the buffer can escape. The return type comes from `decltype(extract(Entry{}))`, so callers must name `Entry` explicitly, as in `lookup_entry<passwd>` and `lookup_entry<group>`.

I also want the entry declared inside the retry loop and value-initialised each time. A retry after `ERANGE` then starts from a clean struct rather than one a failed attempt left half-filled. The failure path stays the same: a non-zero `rc` or a null `found` yields `std::nullopt`. This keeps the current behaviour where "not found" and errors other than `ERANGE` are both simply "no result". The negative-id guards in the two by-id functions stay as they are. `system_has_group` has no field to copy, so it passes a trivial extractor returning `true` and reports `has_value()`. That keeps its `bool` signature.

The public signatures do not change, so callers elsewhere should not need edits. The helper now returns `std::optional`, so I need to check that `<optional>` is included in this file rather than picked up indirectly. The callbacks take `const passwd &` / `const group &` and only read from them, which is all the extraction needs.

A test should resolve a uid and a gid that almost certainly exist, probably 0, back to a name. It should check that the name is non-empty and matches what a by-name lookup round-trips to, ideally under a memory sanitizer, which would have flagged the old read. It should also check that unknown or negative ids return nothing, that `system_has_group` is false for a nonsense name, and that `system_user_by_name` still returns matching uid and gid.